The test helper that starts sleeper copies cannot cover programs whose main thread ends early, and it gives no way to pass arguments to a sleeper. The census tests need a sleeper that runs as a named copy with arguments, for example one whose leader thread exits. They also need the helper to still see that copy as started once its leader is gone.

Today `Sleepers::start` copies the sleeper, calls `startProcess(copy)` with no arguments, and `awaitExec` polls /proc/PID/cmdline until the copy's path appears. It tries up to 500 times with a 10 ms sleep, then reports that the program did not start. When the sleeper's leader thread exits early, the process stays as a zombie leader, and its cmdline then probably reads empty. The wait would then fail even though the other threads keep running the program. So I make `awaitExec` walk /proc/PID/task and accept the program once any thread's cmdline names it. A failed or vanished directory listing is ignored through an error_code, and polling just continues.

`start` gains an args vector, defaulting to empty in the header so existing callers stay unchanged, and forwards it to `startProcess`. That helper probably needs a matching parameter, which still needs a look. A new Census test should start copies with "leader-exits" and confirm the helper returns for them. It should also check that each is counted once under its own name, with a killed, unreaped process counted as zero.